The Collect benchmark only measures the documented link rules. The harvester now also supports rules for pages as the engines write them today, and those rules parse the whole page a second time. Nobody knows what that extra pass costs on a large page. The benchmarks should measure Collect with both rule sets. They should also fail if the second pass makes Collect more than twice as slow as the documented pass alone.

Today CollectPage builds a HarvestState with searchEngine set to 1, which is Bing's rule, so links pass unchanged and nothing touches the network. Each iteration creates a FakeWindow, loads the cached page, turns off domainOnlyBox so every link stays distinct, turns on deduplicateBox, runs the pass and checks the link count. The window probably exposes a todaysPages switch that enables the second parse. I want the same setup measured twice, once with the switch off and once with it on. Copying the body would let the two copies drift apart, so I move it into a helper, collectPages, that takes the flag. CollectPage and a new CollectPageBothPasses become one-line wrappers, and both register in microseconds like the others. The link-count check stays in the shared body. If today's rules changed how many links a page yields, the both-passes benchmark would skip with "wrong link count". That is what I want the run to reveal, and I should confirm it does not happen on this page.

A bare timing is only informative. The guard is the ratio list passed to bench::runWithRatios. I add an entry that compares CollectPageBothPasses against CollectPage with a limit of 2.0. The second pass reparses the page, so roughly double the cost is the expected ceiling. Going past it would mean the second pass does more than one extra parse. The existing ratios stay as they are.